Files from earlier versions know the tag used for interruptions only by its label. If someone relabels that tag on the tag board, it must stay the interruption tag, including after a relaunch. The next interruptions should be tracked under the new label. The Tag Summary should refuse to delete it and name the new label in its message. A fresh tag later created under the old label must be an ordinary tag that can be deleted freely. Otherwise a rename quietly moves interruption tracking to the wrong tag or lets its real tag be deleted.

The interruption tag tests work from a file of an earlier version, where the tag of interruptions is recognised by its label alone. The current tests check two things. The Tag Summary refuses to delete that tag by name. The board only takes its pill off. Neither test covers the case I care about now: the user relabels that tag on the board. If the link is probably still resolved through the label "Interruption", a rename loses it. A later tag that happens to take the old label could then capture it and receive the interruptions. The Summary would also guard the wrong row.

The outcome I want is that once the tag is renamed, its identity holds rather than its label. Interruptions keep landing on it, and this must survive closing and reopening the window and starting a fresh session. The refusal message from HMTag::kKeptForInterruptions should be filled with the tag's current label, not the old constant kInterruption. Whatever resolves the interruption tag still needs a look to confirm where the label is compared. I'd rather hold on to the tag itself than teach the label lookup about renames. Following renames by label alone would still break as soon as a new tag is given the old name.

For the test, I drive the board the way a user would. I focus the HMTagCanvas, type "int" to reach the tag, choose "TagEdit", and set the editor's field to "Break". Pressing Return and advancing two seconds lets the change settle. The stored labels should then read Break, Email, Spare, and tagsOfNextInterruption should give Break. Then I stop tracking, delete the window, settle, end the run, and start a new session. The important edge case comes next: before opening the window, I place a new tag under the old label with boardTag(kInterruption, 150, 60). After reopening, the next interruption must still be tracked under Break, not under the newcomer.

Next come the Summary checks. I answer the sheet with the OK button and try to remove Break. That must give exactly one asked message, and the message must contain the kept-for-interruptions text filled with "Break". Removing the new "Interruption" tag must ask nothing: the message count stays at one, and the stored labels return to Break, Email, Spare. That proves the old label no longer carries any special meaning.

The existing name-based test already selects rows in the Tag Summary and presses Backspace through a local lambda. The new test needs the same steps after a relaunch, when the floater's list may be a fresh widget. So I move those steps into a fixture helper, removeInTheSummary. It fetches TagsFloater::instance().tagslist() on each call, processes events, focuses the list, clears the list index, selects the matching rows, and sends Backspace. The earlier test then calls the helper twice. It reads listCount through the floater instead of a captured reference, since the helper no longer hands one out. Its assertions stay the same.

The headers for HMTagEditor and HMTagEditorTextField have to be included, because the test reaches the editor and its field through the canvas. The test should pin down four things: the label after the rename, the tag of interruptions before and after the relaunch, the wording of the refusal with the new label, and that a same-named newcomer deletes without any question.